When ncnum is given many files from the same large folder, it looks for interrupted saves by reading the whole folder listing again for every file name, so startup slows down as both the number of files and the folder size grow. Each file in a folder should be checked against that folder's listing without rereading it, and an interrupted save must still be found and reported exactly as it is now. Separately, the main numbering entry point has grown hard to follow, and the loop that reads a file block by block now exists in more than one place. It should be easier to read without changing any behaviour or message.

Right now `HandleInterruptedSaves` builds the list of names (the inputs plus `settings.output`) and calls `FindInterruptedSave` for each one. That function opens the file's folder with `openat(".")`, runs `fdopendir`/`readdir` over every entry, and for each entry that `NamedAsBackup` accepts it calls `fstatat` to check that it is a regular file with one link, owned by this user or by the file's owner. With N inputs in a folder of M entries, that is N full directory scans. This is where the cost comes from, and it needs no new behaviour to fix.

I will turn the lookup into an object that lives for a single `HandleInterruptedSaves` call and keeps one listing per folder. The folder is identified by its `st_dev`/`st_ino` from `fstat` on the directory fd, not by its path, so `./a.nc`, `a.nc`, and a path through a link to the same folder share one entry. `BackupIn` will then take the cached names instead of reading the folder itself. It still applies `NamedAsBackup` and the same `fstatat` conditions to each name, in listing order, so the first match is the same as before. To keep the cache small, I only store entries that begin with '.' and end with ".bak". I still need to confirm in `NamedAsBackup` and `BackupStem` that every backup name really has that form, because otherwise the filter would silently hide a real interrupted save. I considered caching inside the free function with a static map, but a static would outlive the run, and a directory can change between calls in tests. Scoping the cache to one pass is the honest lifetime.

There are edge cases to note. If `fstat` on the dir fd fails, I zero the status, so all such folders share the key {0,0}. If `openat` or `fdopendir` fails, the empty list is still cached and later files in that folder see no candidates, which matches today's result of "nothing found" for that folder. The search of the temp and state folders after the local one should get the same treatment, but I still need to check how that part calls `BackupIn`.

The block-reading loop, which does `pread` at an offset, retries on EINTR, throws `FileError` on other errors, and stops at zero, appears in both `BackUp` and `SnapshotOf`. I will move it into a single helper next to `InputFile` that takes the fd, the error verb, the shown name, and a callback for each block. `BackUp` keeps "Cannot back up" and the snapshot keeps "Cannot read", so the messages stay the same. `SnapshotOf` already goes through `sys.pread`, while `BackUp` calls `::pread` directly. Once both use the helper, both will go through the same read path, which lets the fault-injection tests reach the backup read too.

`Number` will become a dispatcher. The per-file in-place work moves into its own function, and the check that FILE<suffix> is not itself an input gets a named function with its comment, so the try block in `NumberInPlace` shrinks to one call. The output-file branch and the standard-output branch each become their own function. The output-file path still reports the failing input, or `settings.output` once `current` is cleared, and it returns 1. The standard-output path keeps its own `report` lambda. The guard on `HandleInterruptedSaves` and the in-place branch stay first, in the same order.

Tests should check several things. A folder with many inputs still reports an interrupted save for the right file and points to the right backup path. A backup that another user planted, or one with extra links, is still ignored. Two names for the same folder find the same backup. The "that file is one of those to number" refusal and the "Cannot back up" message are unchanged. A failing input still leaves OUT untouched.